A folder whose file names contain bytes that are not valid UTF-8 currently fails to scan, and its pictures are skipped with an "Error searching" line. Such files should be listed and opened like any other file. Their names should show a mark wherever they cannot be displayed as text.

This file is the fake directory lister used in tests. Its helpers build a DirectoryEntry from a name, a representable flag and a kind, and garbled() produces an entry with the flag set to false. The scanner treats such an entry as a failure and ends that folder's scan. The folder box filters it out. The flag exists because a name that did not survive QString decoding would name another file once it was turned back into a path. With names now decoded so that encoding them again gives back the same bytes, every entry is representable. So the flag is removed from DirectoryEntry, and the helpers here drop that argument. I remove garbled() rather than keep a dead constructor.

Other code has to follow. The test row "name that cannot be represented" goes away. The inline entry {"pagefile.sys", false, …} loses its middle field. The oddNames test should check that the latin1 file appears among the results and can be reached through the encoded path. It should also check that no "Error searching" line is written. Display code needs to pass names through a display-text conversion, and tool tips need escaping.